Several printouts (the work-sheet report, the document front and back pages, the invoice summary, the tyre quote receipt and the tyre deposit) each carry their own copy of the "read a named control from the editor, trim it, fail loudly if it's missing" logic. The copies differ in their error messages, and the tyre deposit does not check for a missing control at all. I want one shared behaviour, so every printout reads fields the same way and reports a missing control consistently, including which form lacks it.

Today the work-sheet report has a file-local Valore(TfrmLavoro, QString) that calls findChild, throws std::logic_error with a message hardcoded as "The work-sheet editor has no control …", and returns Trim(ControlText(control)). Both Riempi and the detailed rows in Dettagliato go through it. RetroDocumento and FronteDocumento each export their own Valore, one taking QString and one const char*. SintesiFattura borrows RetroDocumento::Valore, and the tyre quote Compilatore has its own copy inline. The deposit helper goes through ControlOf instead. That is a lot of near-identical code, and the copies word their error in three different ways.

I'll put a single TrimmedTextOf(const QWidget&, const QString&) next to ControlText in ui/ControlText. That header already owns control text access, so it fits better there than promoting one of the report namespaces' Valore functions. Its error message names the form by objectName, so the message no longer depends on which caller hit the problem. Here I include ui/ControlText.h, delete the local Valore, and call the shared function in both places. TfrmLavoro is a QWidget, so passing it needs no conversion. Callers that hold const char* names convert them with fromLatin1. A test should pin down two things: that the returned text is trimmed, and that a missing name throws std::logic_error with a message that includes both the control name and the form's objectName.